When the configured bundled runtime folder does not exist but a registered runtime is then found, the launch succeeds. The Windows error code from the failed probe is still left behind, though. A later error report can show that unrelated system text. A successful runtime search should leave the caller's pending error code as it was.

Right now locateRuntime does all the work itself. It composes the configured runtime and checks the launcher. It falls back to searchInstalledRuntimes, then to useRegisteredRuntime or failNoSuitableRuntime. Probing a folder with no runtime sets the thread's last-error code. Nothing clears that code when a later step succeeds, so a stale "path not found" can surface in a later report. Clearing the code to zero at each probe site would scatter the fix and could still miss paths. I'd rather move the existing body into an internal locateRuntimeIn in an anonymous namespace, and make locateRuntime a thin wrapper. The wrapper saves GetLastError before the search and restores it only when the result is nonzero. On failure the probe's code stays in place, because it probably explains why nothing was found.

A test should point QDU_RUNTIME_DIR at a missing folder, register a JRE, and then set an application-defined code. It then checks that locateRuntime returns 1, the code is unchanged, runtimeHome is the registered folder, and minVersion is 1.8.0.